In manual step mode, once a drawing has finished, the keys do nothing useful: the pupil cannot go back to an earlier step or step forward again to review how the calculation was built up. Left and BackSpace should step back through the drawing, and Right and G should step forward. This should happen both while it unfolds and after it ends. Outside step mode these keys keep their editing meaning.

Today ResolveKey returns an empty command whenever STEPFLAG is 1 and NyuryokuChu is 0. In that state every key except Y and the earlier special cases is swallowed, so after a manual drawing nothing lets the pupil walk its steps. The window also handles keys separately while a drawing plays, and of the step keys only G is wired there. I want one place that says which keys walk steps: Left and Backspace mean back, Right and G mean forward. ResolveKey should consult it in the step-mode branch instead of returning nothing. The window's while-drawing handler should use the same mapping, so the two paths cannot drift apart. That is better than hard-coding the keys twice.

Other keys in that state still resolve to nothing, as before. The new actions need enum entries, and Execute must dispatch them to StepBack and StepGo. Tests should pin Left and Backspace to step back and Right and G to step forward in the manual-drawn context. Backspace in the ordinary drawn context should still map to BackSpace.